The MS OS 2.0 BOS descriptor that the simulator builds in ms20_bos is assembled by appending fields one after another. That makes it hard to check each byte against the offsets in the platform capability layout. I want the builder to place every field at a fixed, visible offset, so it can be audited against the spec table. The bytes returned must stay exactly the same.

Today ms20_bos starts with the five-byte BOS header, then appends the 28-byte platform capability: the header bytes, kMs20PlatformUuid, kWindows81 via put32, set_length via put16, the vendor code, and a trailing zero. After that it patches wTotalLength with set16 from the final size. The output is correct, but the capability's field positions exist only as the sum of earlier appends. Nothing in the code says that the Windows version sits at 20 or the vendor code at 26. I'll allocate the full 5 + 28 buffer zeroed and write each field at its offset relative to the capability start. Because the size is known up front, set16 can run early. The reserved byte and the alternate-enumeration byte come out as zero from the initialisation.

The memcpy uses sizeof of the UUID, so I still need to confirm that kMs20PlatformUuid really is a 16-byte array. Otherwise the later offsets would be overwritten. I'm writing the little-endian bytes by hand rather than relying on put32/put16. A test should pin the exact byte sequence: total length 33 in bytes 2–3, capability length 28, the version bytes, set_length split low then high, the vendor code, and a final zero.